When a shifting component's OnPrint handler frees that component, the report engine can go on using the freed shifter while it works through the shifters of its target, so later components such as a sibling shifter may be skipped or the run may break. A region freed by a child's OnPrint handler has the same problem, whether the region has a fixed height or stretches. Freeing from a handler should be survivable: the freed shifter is simply left out, the remaining components still print, and the region's step ends cleanly.

Right now generateShifters returns void, so its caller has no way to learn that a handler freed the component partway through. Running a shifter's OnPrint can destroy that shifter, and the loop over the target's shifters may still hold an iterator to it or read it again. A region has the same hazard from the other side. A fixed-height region builds its children as it is placed, and a stretching one builds them as it measures itself, so in both cases a child's OnPrint can free the region while the region is still inside its own step. My plan is for generateShifters to return bool, false when a handler freed the component, so callers stop touching it. Its header comment will say so. The shifter loop also has to drop the freed entry instead of advancing past a dangling pointer. dropShifter is probably the right place for that, but I still need to check that it stays correct when a handler deletes the shifter.

For tests, the first case puts a stretching target with two shifters on it, "Gone" and "Next", and Gone frees itself in OnPrint. The test checks that Next still shows up on the first page. Two more cases use freeTheRegionFromAChild, once with a fixed-height region and once with a stretching one, because those are the two code paths that generate children. Each should finish its step without touching the freed region.